The command-line help has fallen behind what the tool does. The doctor description does not say that it also looks for interrupted updates. The text on "--" does not say that the command itself can follow it. "0 looks once" for --wait is unclear. In the exit-code list, codes with more digits push their meanings out of line. Users read this help to script the tool, so it should be accurate and easy to scan.

ExitCodesParagraph streams each code as a bare int followed by two spaces. A one-digit code and a multi-digit code therefore start their meanings in different columns, and the list looks ragged. I will build each line with wxString::Format and a right-aligned width of three ("%3d"). Exit codes fit in that width, so every meaning starts in the same column. Padding by hand inside the stream would also work, but a format width is shorter and clearer. I still need to check that exit.meaning is a plain C string, so that passing it to "%s" is correct. If it is a std::string, it would need .c_str().

The prose is the other part. The doctor entry in kCommands gains a mention of interrupted updates, and the kExitDeviceBusy meaning now covers "is updating it", so the two agree. In the general options paragraph, "--" now lets the command or a file follow it. --wait 0 is described as not waiting for a device to appear. I am re-wrapping these lines by hand so they stay about as wide as the other help lines. A test should check that the exit-code lines are aligned, and that CliUsage and the doctor help contain the new wording.